Some source lines run past the column limit the project's formatter enforces, such as the declaration of Connection_Publish and several calls in the engine and the contract tests. Reformatting the tree should leave these files unchanged, so unrelated edits stop producing formatting noise in review.

The declaration of Connection_Publish, with its connection, message and optional ready callback defaulting to empty, fits on one line that is longer than the formatter's column limit. The same is true of the Connection_Abort call in Connection_TryEnd, the message built in Engine::refuseFrame, the refuseFrame call in Engine::sendContent, and several assertions and calls in the contract test. The scenario table there is also aligned with wider padding than the formatter produces. Each of these is probably a line that was edited by hand and never run through the formatter.

I will wrap these lines where the formatter would: parameters continue aligned under the opening parenthesis, and long assignments break after the equals sign. Nothing changes in meaning. The Publish default argument, the refuseFrame message text and the test scenarios stay identical. No new test is needed beyond the existing build and suite. The check that matters is that running the formatter over the tree afterwards reports no further differences.